When the arranger places a piece on a sheet, it tries each allowed turn of the piece one after the other on a single core. Each try takes only microseconds, but there are very many, so placement is slower than it needs to be on multi-core machines. The turns should be tried side by side. The chosen spot must stay exactly the same as before.

Today the placement loop in arrange walks hullsOf(p) in order, calls bestSpot for each turn with its own memo from memos[{s, turn}], and keeps the first spot whose top is lower by more than 1e-9. Each call is short, a few microseconds, and the existing forEach starts threads per call and joins them. Starting threads at that rate would cost more than the work saves. So I want one extra thread that lives for the whole run. The caller hands it a job by setting an atomic flag, and the caller then waits on that same flag. Both sides spin for a while and then yield, so a job is picked up quickly without hogging a core. With threads() at 1 there is no helper thread, and both jobs run inline.

In arrange, the caller takes the even turns and the helper takes the odd ones. Each result goes into its own slot in a fixed array of four. I look up the memo pointers before the split, so the map is not changed from two threads at once. Then I pick the winner over the slots in index order, which keeps "first lowest wins" unchanged. A single turn skips the helper. A test should show that the placements match the sequential results, and that destroying the helper stops its thread cleanly.